Name folding and trimming decode UTF-8 too loosely. An overlong form is read as the character it spells, so "\xc1\x81" folds to "a" and "\xc0\xa0" counts as a blank: it gets trimmed, or collapsed into a single space. Surrogates and values past U+10FFFF also get through. Two names that differ in their bytes can then fold to the same key. Only well-formed UTF-8 should count as letters or blanks. Every other byte should pass through unchanged, as a stray 0xFF already does. The name code should also stop carrying its own copy of the UTF-8 handling.

Right now the name folding code has its own private `decode`, `encode` and `is_space`. `decode` looks only at the lead byte's bit pattern and then checks that the continuation bytes have the form 10xxxxxx. It never checks that the resulting value is the shortest encoding, that it lies outside the surrogate range, or that it is at most U+10FFFF. As a result, "\xc0\xa0" decodes to U+0020 and `trim_space` strips it as a blank. `fold_name` treats it as a blank too and turns it into a pending single space. "\xc1\x81" decodes to 'A', and `lower` then makes it 'a'. Truly malformed input comes back as `kBad` after one byte, and the callers copy that byte through.

I don't want to bolt range checks onto this private decoder. The project already has a UTF-8 module under data/utf8.h that can tell well-formed from malformed, so that is where decoding belongs. I'll add the primitives there. `decode_utf8(s, i)` returns a code point and a length, with length 0 meaning malformed, and it leaves the offset for the caller to advance. `append_utf8` encodes a code point. `is_unicode_space` carries the same blank set as today. `trim_unicode_space` finds the first and one-past-last non-blank code point. Then `trim_space` shrinks to a call to `trim_unicode_space`. I keep it as a wrapper because its callers probably rely on that name.

In `fold_name`, the loop now advances explicitly. A well-formed blank sets `pending_space` only when output already exists, then moves on by `c.len`. A malformed position emits the pending space first, appends the single raw byte `s[i]`, and steps forward one byte. That is the same one-byte advance the old `kBad` path used, so stray bytes behave as before, and "A\xff B" still folds to "a\xff b". A well-formed non-blank code point goes through `lower` and `append_utf8`. Since the decoder no longer yields surrogates or values past U+10FFFF, the encoder never has to write them.

Edge cases to get right start with overlong sequences. "\xc0\xa0" now comes out as two raw bytes. Neither is a blank, so they survive both trimming and folding, and a pending space before them still gets emitted. Next, a three-byte lead cut off at the end of the string, or followed by a plain ASCII byte where a continuation belongs, has to be malformed at the lead byte only. The ASCII byte after it must still decode normally on the next step. Finally, trimming input that is entirely blanks, such as "\u2028 \u205f", must return empty. Malformed bytes at either edge must be kept.

The decoder's contract should be pinned down in the utf8 tests. One group checks code points at an offset: ASCII, a three-byte letter after an ASCII byte, and a four-byte code point. Another group checks rejection: a truncated sequence, an overlong space, a surrogate, a value past U+10FFFF, a sequence cut short, and a plain byte in continuation position. A round trip of `append_utf8` through `decode_utf8` should hold up to U+10FFFF, with the length matching the bytes written. For trimming, I'll test CJK and no-break spaces around Vietnamese text, an input of only line-separator, plain and math-space characters, and malformed bytes at the edges.

On the fold side, I'll add a test that "\xc1\x81\xc0\xa0" followed by "B" folds to those same four bytes followed by "b". That pins down that an overlong form is neither a letter nor a blank. Any other callers of the old loose behaviour probably deserve a look, but inside this file only `trim_space` and `fold_name` decode.